The debug adapter's request handling is hard to follow and easy to break. Its state is spread over a set of flags that can contradict each other. Every handler takes the raw request, reads its own arguments and must remember to answer with an error and return early. Whether a run resumes past a breakpoint hangs on a flag hidden inside the session.

I want the adapter reorganised so that its state and its refusals are clear and cannot drift apart, without changing the protocol behaviour clients see. Launch errors should tell the client where in the program text the first error is. A restart should accept new launch options and keep the breakpoints.

Today the adapter tracks its life with seven booleans: initialized, launched, configured, started, ended, running_ and finished_. Nothing stops combinations that make no sense, such as ended and running together. Every handler has the signature (request, arguments). It digs what it needs out of the JSON itself. It calls needsStopped, which sends an error response and returns false, and the caller must then return at once. fail takes the request, a message and an error object. A forgotten early return means a second response, or work done on a refused request. All of this, roughly thirty handlers, sits in one place.

I replace the flags with one Phase. Launch and configurationDone can come in either order, so Phase has both Configured and Launched between Initialized and the program starting. Stopped, Running, Ended and Disconnected follow. running() and finished() become checks on the phase. For refusals I use a Refusal carrying the message and the variables the text names, and handlers throw it. requireStopped and requireLaunched then become void functions that throw instead of returning a flag. Each request gets an argument struct with a static read that throws a Refusal for unusable arguments. A small template, add, registers a member function together with that read, so a handler body only ever sees arguments that were already checked. Handlers are stored as std::function so the template can capture the member pointer. I keep the request being answered in a member, so respond and fail need no request parameter. I split registration into four groups, launch, breakpoints, execution and inspection, one file each, to make the single large file manageable.

I considered keeping the boolean return and just adding an argument parser. That still leaves every call site responsible for bailing out. An exception caught once at dispatch gives a single place that answers failures. The catch has to sit where the handler is invoked, probably in the dispatcher, and it has to flush console lines first so output keeps its order.

The input-resume enum keeps its meaning (Continue or Step after an awaited input) but becomes AfterInput. That frees the name Resume for the session's new parameter. The session's hidden resuming flag and its paused() call go away. runFor now takes Resume::FromStop or Resume::Onwards: the adapter decides, in stretch, whether the breakpoint at the current instruction has already been seen. The session's restart also goes away. Calling launch again, with the same options or others, keeps the breakpoints, and on failure the session keeps what it had. The error becomes a LaunchError with lines and a range. The adapter's refuseLaunch puts the first error's line and column into the Refusal's variables, converted with clientLine and with care for columnsStartAt1. An error at line 0 stands nowhere in the text and should not claim a position.

Edge cases to watch: configurationDone arriving before launch, and the reverse; restart while running or after the end; a refused launch leaving the phase where it was; disconnect from any phase; and a pause between stretches, after which continuing must pick the right Resume. The three scope references (Registers, Labels, Memory) and the single thread id become named constants, replacing literals. The variable-building helpers and invalidate leave the header, probably to become local to the inspection file; that still needs a look.

Tests should pin down both orders of launch and configurationDone, and an error response (not a crash) for malformed arguments. They should check that inspection requests are refused before a stop, and that the launch error's line and column come out in the client's numbering. They should check that restart with changed options keeps breakpoints, and that resuming from a breakpoint stop runs its instruction while running onwards stops there.